The program needs to record closed days of the cash and card books, one row per "Günü Kapat", and that needs a new table. Files made by earlier versions do not have it, and opening them or checking them as archives would fail with "table missing". Old files must keep opening and get the table added. List results also need the right types for the computed commission and visit-count columns.

Today every table in `schema::tables()` is made only by `createStatements()` when a file is first created. `verify()` and the archive check reject any file that lacks one of them. So if I just add the closed-days table `gunsonu` to the table list, every existing file becomes "not this program's file". A `TableDef` needs a way to say it came later. Then `Database::open()` can create such tables, with their indexes, in a file that lacks them, and both checks can skip a missing one instead of failing.

I keep this apart from the index upgrade on purpose. Missing indexes only slow the lists, so a read-only file is still used as it is. A missing table stops the program from working, so failing to add it must fail the open. The table and its index go in one transaction so a half-made table never stays behind.

`createStatements()` must also emit the later indexes, so new and upgraded files end up the same. The function must write nothing when the table already exists. In the same header, `typeOfColumn` gets `prim` as a Double and `gorusmesayisi` as a Long.

Tests should pin down that:
- an old file gains the table and its index on open;
- a second open changes nothing;
- an old archive still passes the check.